Stopping a run works only by appending a "Stop" line to the exchange file, and the poll that looks for it can misbehave. It reads everything unread in that file each time, however large the file grows. If something other than a regular file sits at that path, such as a FIFO, opening it can hold the whole run. The command-line driver also needs Ctrl-C and SIGTERM to end a long sweep the same orderly way a "Stop" line does, not by the signal killing the process. The poll must stay cheap and must never stall the run.

Today `nuSigma::stopIt` does nothing special between polls: it checks the exchange file at most every `STOP_POLL_MS` (40 ms) and keeps `stopSeen_` sticky once set. At each poll it opens `commFilename` with `kov_FileOpenW` in "rb" mode. It finds the size with `fseek`/`ftell`, then reads everything from `stopScanOffset_` to the end into one string and scans it line by line for a stop line. An unfinished last line is not consumed, so it is read again on the next poll. If the size shrinks below the offset, the file is taken as replaced and reading starts over.

That design has three weak spots. First, the read is unbounded. A writer that dumps megabytes into the exchange file makes every poll read all of it. A single huge line with no line end is worse: it is re-read in full at every poll and grows each time. Second, a blocking `fopen` on a FIFO waits for a writer, so a pipe placed at that path freezes the engine. Third, the process itself has no way to ask for a stop, so a signal handler in the driver can only kill the run.

For the process-wide request I'll keep a file-scope `volatile std::sig_atomic_t` flag. `nu_requestStop` sets it, `nu_stopRequested` reads it, and `nu_clearStopRequest` resets it for a driver that runs several devices in turn. Setting a `sig_atomic_t` is the kind of write a handler is allowed to do. Putting the check at the top of `stopIt`, before the file-name test, means every channel reports the stop even without an exchange file, and the existing stop path (stop line, failed status) takes over. Setting `stopSeen_` there keeps the result sticky as before.

For the file, I'll switch to POSIX calls on the UTF-8 path from `kov_toUtf8`. The file is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO open returns at once. `fstat` then refuses anything that is not `S_ISREG`. The refusal is reported once through `update(..., 2)` as a warning, tracked by a new `refusedFile_` flag, so the log isn't flooded every 40 ms. Reading uses `pread` at the offset, with a short or failed read treated as fewer bytes. The read is capped at a 64 KiB window: a stop request is short and appended last, so if more than that is unread, the offset jumps to `size - STOP_WINDOW_BYTES`. The line cut by that jump cannot be a clean stop line, so a `skippingLine_` flag makes the scan ignore text up to the next newline. An unfinished tail that already fills a window is consumed and skipped rather than re-read forever. While skipping, the whole tail is consumed, so a long line costs one window per poll and is never read twice.

The edges need care. Both flags reset when `commFilename` changes. `skippingLine_` also resets when the file shrinks, since it is then read anew. The "Stop without a line end" case must not fire while skipping. The header comment on `stopIt` needs updating, and the two new members and the three free functions need declaring there. The driver probably needs SIGINT/SIGTERM handlers that call `nu_requestStop`; that still needs a look.

Tests should pin down several things. A signal to a running sweep should end it soon with a stop line and a non-zero status, not death by signal. A "Stop" appended after megabytes of text should still be seen. A "Stop" that only appears inside an over-long line should not count. A FIFO at the exchange path should neither block the run nor warn more than once. A file replaced by a shorter one should be rescanned from the start.